Columns and bands currently expose their header caption twice: a plain string through Caption() and SetCaption(), and the full caption settings (text, glyph, alignments, wrapping, ellipsis) through CaptionSettings(). Callers have to remember which accessor handles which part. The Caption property should itself be the full caption object, and assigning a caption should copy all of its properties. Every existing caller and test should keep behaving the same.

Right now TcxTreeListBand::Caption() returns FCaptionSettings->Text(), and SetCaption(String) only forwards to SetText. The settings object sits behind CaptionSettings(). The column probably mirrors this, but I still need to check. Because of the split, code like Tfrm_meta_edit::BuildTree sets the text through one accessor and the alignment through the other. I'll make Caption() return the TcxTreeListCaption* and rename the member to FCaption. SetCaption will take a caption pointer and Assign all of its properties, and it will do nothing for a null pointer. I considered keeping the string overloads as shortcuts, but Caption() can't return both a String and the object, so the string form goes.

Every caller has to switch to Caption()->SetText(...) and Caption()->Text(). That covers the form builder and the tests for dragging, column-width assignment, the caption itself, and header hints. In the header-hint test, the hint text for a caption that doesn't fit must still equal Caption()->Text(). A multi-line caption set through Caption()->SetMultiLine must still want a hint when it fits in width but not in height. The caption test should also check that a change repaints the header and notifies listeners without firing OnLayoutChanged.